The shared test helper that collects message-box texts returns one newline-joined string, and on Windows a placeholder, "(not observable)". Tests must compare against trailing-newline strings and cannot even assert "no message" on Windows, and another test file keeps its own copy of the stderr parsing. The helper should return the texts one per entry, and nothing on Windows, so every caller can share it.

Today bar_test::MessagesDuring captures stderr on POSIX, finds each "[message box] " tag and appends the text plus "\n" to one string. On Windows it runs the action and returns "(not observable)", because the real box cannot be read back. This test therefore guards both checks with !_WIN32, even the one for "no message shown". Another test file has its own MessagesDuring that returns a vector: on Windows it reads platform::LastMessageBoxText, and on POSIX it repeats the same stderr loop.

I'll change the helper to return std::vector<std::string>, one entry per tag, and an empty vector on Windows, and fix the header comment to match. The other file's POSIX branch can then just call bar_test::MessagesDuring rather than repeat the loop. In this test, shown becomes Bars, which is probably a vector of strings. The AdjClose check compares against a one-element list and stays POSIX-only, because Windows would report no entries. The check that failures and an empty result show nothing becomes Bars{} and runs everywhere. The assertions should pin exactly one box for the missing column, with no trailing newline in its text, and none for the rejected column or the empty range.